The desktop tests for the setup window have no case for a download that starts and then stops arriving. Today nobody checks that the setup then shows its "try again later" box, reports the failure to the service, and exits cleanly when the user answers Yes. Several existing checks are also fragile: they assume a given event is the last one received, or that a bare event count means start-up is done. The licence test never checks that Install actually looks disabled. The tests should be dependable and should cover the stalled download.

Several tests in this file decide when to go on by looking at the tail of `session->actions()` or `session->events()`. The licence test waits until the last action is "DisagreeTermsService" and later "AgreeProxy". The Russian test waits until the last event is a LanguageSetting with "ChangeLanguageToRussian". The Austrian German test waits for at least three events of any kind. The reporter sends events on its own schedule, so an unrelated event can land after the one I want and hide it from a last-element check. Three events can also arrive before both language events and the Country event are in. These tests pass or fail by timing, not by what the setup does.

Two spots already count one action with `std::count` over `session->actions()`. I'll move that into a small `sent(action)` member on the fixture and wait on counts. For the licence toggle, "DisagreeTermsService" has to be sent exactly once, then "AgreeProxy" exactly once. For the Austrian locale, I wait for at least two LanguageSetting events and exactly one Country event. Since the reporter keeps the order events were posted in, nothing else from start-up follows once those are in, and the loop over events after that sees the full set. For Russian, I scan all events for the matching action and label instead of looking only at the last one. Counting is better than adding sleeps, because it states exactly which events the test depends on.

The licence test only shows that a click on a disabled Install starts nothing. It never shows that the button looks disabled. I'll crop the button's rect, taken from `controlRect` for "install_btn" in InstallMainWnd.xml, out of one screenshot before the toggle and one after, and wait until `differingPixels` between them exceeds 1000. The trap is hover: if the pointer rests on the button, the "enabled" crop can show the hot state, and the diff would measure hover rather than disabled. So before each shot I move the pointer with xdotool to a point inside the window but away from the button, and I move it again after the click, since the click left it on the checkbox.

For the new case, the service proxy needs a fault that delivers the first `kStallAfter` bytes of the file and then holds the connection open. A request whose range starts at or past that point gets no answer at all. With the normal download timings, a test would wait far too long, so the test binary's tuning shortens them: `transferTimeoutMs` to 2000, `noSpeedReportMs` to 1000 and `stallLimitMs` to 3000. The proxy also needs a stopping flag so held requests let go when it shuts down.

The new test sets the Stall fault on "kestrelio_setup.exe", chooses a folder, installs, and waits up to 40 s for the box. It takes a shot for review and then expects exactly one "DownloaderFailed". Which path fires first, the download no longer growing or too many failed requests, probably depends on timing, so I accept either label "-3" or "-4". Both lead to the same box. The message prints all actions if the wait fails, and the box assertion prints the log.

After Yes, the test should pin down that the process exits with 0 within 20 s and that `productExe()` does not exist, so a stalled download never leaves a partial program behind.